Every file picked in the attachment list goes up under the fixed field name "ATTACH_FILES". PHP keeps only the last file sent under a plain field name, so a multi-file upload loses all but one. Pages need a way to name that field, for example "ATTACH_FILES[]", through a FileFieldName param.

Right now AddFileFields loops over m_pListUpload and skips rows with m_bServer set. For each local row it calls http.AddItem with the literal "ATTACH_FILES". I want that name to come from the settings. The settings struct gets a FileFieldName string, which the control reads only from the page's property bag and never from the stream. When it is empty, or when m_pSettings is null, the request stays exactly as it is now. I compute the name once, before the loop, and pass it through FormText with the same utf8 flag the other names use, so a non-ASCII name like "첨부[]" follows Utf8Form. Image files keep their own field names. Only the list rows are renamed, and the Upload() doc comment needs to say so.

Tests should cover the following. Two picked files plus an image produce "ATTACH_FILES[]" twice and "photo" once. On the persistence side, the name loads from the param set and is absent from saved streams. It is written back to a property bag only when it was set, and a reset clears it.